When a player sets a new best time under tobu plus, the results screen only says "Best Time!" and says nothing about how much faster the run was than the record it replaced. Players want to see that margin next to the best-time line so that beating their own record feels rewarding. The classic game must stay unchanged.

The results menu in DrawGameMenu builds its headline from Outcome. When NewBestTime is set, it shows ResultText followed by "   Best Time!". By the time the menu is drawn, the ranking has already replaced Best.BestTime[1] with the new time, so the old record can't be read at draw time. The plus flow now saves the previous best in PlusView.OldBest while the end-of-run moment begins, before EndRun and the ranking run. It only does this after a finish, and only if a best name exists. So I only need to use it here.

I add the margin to the best-time line, and only when both Plus and OldBest are set. The classic game keeps its plain text, and a first-ever record, where there was no earlier best, shows nothing extra. BestTimeDelta formats the difference between the old and the new Best.BestTime[1]. I should check it formats that gap the way the rest of the times are shown. While I'm in the file, I also reflow the long PlayerNames loop and fix the namespace comment spacing. A test should check that an improved record shows the margin, that there is no margin on a first record, and that the text is unchanged when Plus is off.